NTUPLES JCAMP-DX files are not read column by column. Our reader takes only the first number of labels like ##FIRST or ##FACTOR, so it can't find the axis column. Our exporter also writes blank-separated values that other readers see as one column. Axis values should come from the right column, and exports should follow the standard comma layout.

Today the header only offers jcampNumber, which returns the leading number of a label value. For an NTUPLES label such as "##FIRST= 0.5, 12, -3, 1" that is only correct when the axis happens to be the first column. The exporter makes this worse: FIRST, LAST and FACTOR are written with blanks between values, which a standard reader takes as a single column. I am declaring jcampColumns, which splits on commas when the value contains any and otherwise on blanks, so older exports still load. It trims each column and drops a "$$" comment. An empty trailing column has to keep its place, so "HZ, ARBITRARY UNITS, ARBITRARY UNITS," counts as four columns. I am also declaring jcampColumnNumber, which returns nothing when the column is absent or not numeric, so callers can fall back to jcampNumber.

Callers also need the SYMBOL line to pick the X column. The reader state has to remember whether the block is NTUPLES. The exporter should write every NTUPLES label with commas. Tests should cover comma input, blank input, an empty trailing column, a comment, and a missing column.